The database wrapper loses or garbles some values today. A text that starts with a byte-order mark comes back without it. Unsigned 64-bit integers, dates and other unexpected types are silently stored as text. NaN or infinity is bound as a real, and whatever SQLite keeps for it is not what was given. Reading a very large real as an integer can overflow. Inserting into a table or column named like an SQL keyword fails. A lock held by another connection, such as a backup tool, makes statements fail at once. There is also no way to find a damaged page that the open-time probe never reaches. Every value should either round-trip exactly or fail with a clear reason.

Right now the statement binder sends QByteArray as a blob, sends bool and the signed and small integer types through toLongLong, and sends Double and Float through bind_double. Everything else, including ULongLong, QDate and QChar, falls into a default branch that binds toString() as text. So a qulonglong beyond the signed range, or a date, is stored as a string with no warning. A NaN or an infinity is handed to bind_double unchecked, so the caller gets no sign that a non-finite value went in. On the read side, text() uses QString::fromUtf8, which drops a leading BOM. integer() casts a double straight to qint64, which is undefined for an out-of-range value.

I want a closed list of accepted types. QString and QChar become text, bool and every integer type (char types included) become 64-bit integers, and double and float become reals. Every other type is refused, and the error names it, for example "parameter 1: a value of type QDate cannot be stored". Non-finite reals are refused with "parameter 1 is not a finite number", and an unsigned value above the signed maximum is refused as too large. Converting to text, or clamping, would store something other than what was given. For reading, I expose a decodeUtf8 that keeps the initial BOM, and I make integer() return 0 for NaN and saturate at the qint64 limits.

Insert should quote its identifiers so keyword names like "order" and "select" work. I also add a busy timeout, 5000 ms by default and probably set on open, plus a setter, so a reader holding a transaction delays us instead of failing us. A quickCheck runs SQLite's quick integrity check and reports the first finding. Tests should pin down BOM round-trips, each type's storage class or refusal message, keyword inserts, a damaged page being found, and waiting on a held lock.